The load test's write-off-and-undo step writes the order's DATA_BAIXA with its own raw statements and logs the change as accepted every time. The real follow-up write-off first reads the order and leaves it alone when another session's write-off or undo is already there, so the load test neither exercises that path nor logs what actually happened. The step should go through the follow-up's own write-off and undo. It should log a change only when that session really wrote it, stamped so a row's changes still order correctly. The round should also say when a step found another session's state instead.

Right now writeOffAndBack opens a transaction on Data_Base, runs baixaSql with a fixed date, reason and user, and hands the transaction to commit(). It then does the same with cancelaBaixaSql. commit() takes a nanosecond stamp from the system clock, commits, and pushes an "aceita" entry for each change into m_pending. If the connection drops during the commit it pushes "incerta" entries instead and rethrows. This path skips the read the follow-up screen does before writing, so the replay is told that every write-off and every undo landed, even under contention where the real code would have found another session's state and written nothing.

I want the step to call followup::writeOff with an OrderKey and this session's write-off reason, date and user, and followup::undoWriteOff with an OrderKey and a WriteOff describing this session's write-off. The negation in front of both calls suggests they probably return what they found in place of writing, empty when they wrote. I still need to check that against OrderWriteOff.h. The difficulty is the stamp. Those functions own their transaction and commit inside, so the load test no longer holds the moment right before COMMIT. Stamping before calling them would be too early, because the row lock isn't held yet, and that moment would not order the changes of one row. Stamping afterwards would be too late. So I hang a hook on the connection instead. Connection::commit calls beforeCommit just before sending COMMIT, while the locks are still held, and stampCommits installs a lambda there that writes m_stamp. worker calls it once, right after building the Session.

The bookkeeping goes into settle(changes, work). It clears m_stamp, runs the work, and records "aceita" entries only if the work says it wrote. On ConnectionLost it records "incerta" entries only when m_stamp is set, because an empty stamp means no COMMIT was ever sent and nothing can have landed. Then it rethrows so the round's status handling still applies. commit() becomes settle with a work that commits and returns true, so the other actions keep their behaviour, with the stamp now taken at the connection's hook rather than in commit() itself.

So that a round shows when it only read another session's state, I add m_outcome. It is cleared alongside m_pending before each action, and if run leaves it non-empty it replaces "ok" as the status. writeOffAndBack sets it to "lida" when either half didn't write. A Conflict still yields "recusada" and a lost connection keeps its own status, since those exceptions bypass the override.

There are a few edge cases. If the write-off found someone else's state, the undo with this session's WriteOff probably finds nothing of ours to undo and writes nothing. That logs no change, and a false "back" entry would corrupt the replay. A lost connection inside writeOff before its commit leaves m_stamp empty and logs nothing. A loss on the COMMIT itself logs "incerta" with the hook's stamp. m_stamp is a member shared by every commit on that connection, so settle must clear it first, or a stamp left over from an earlier commit would mislabel an entry. I need the functional include for std::function and the OrderWriteOff header.

A test should pin down three things. A write-off that finds another session's write-off logs no accepted change and reports "lida". A connection lost before COMMIT logs no uncertain entry, while one lost on COMMIT logs an uncertain entry carrying the beforeCommit stamp. And stamps from competing sessions on the same order come out in the order the commits actually took effect.